The DX cluster page slows down while a live session is delivering spots. Each redraw checks every spot against the whole local logbook, and a busy node can send many chunks a second. The spot list and its worked badges should stay responsive with large logbooks and fast feeds, with the same answers as today.

Today DXClusterReview::visible and historyBadge take the raw QList<LocalQSO>. They hand it to DXSpotReview::visible, DXSpotReview::worked and DXSpotReview::workedOnBand. Each of those probably walks the whole contact list for every spot, and the page redraws on every changed signal from the connection. That cost grows with both the spot count and the logbook size.

I want these helpers to take a prebuilt DXCallHistory instead, one that the page keeps and rebuilds only when the logbook changes. For visible, I still let DXSpotReview::visible apply the band, mode and age filters. I give it an empty contact list and pass false for unworked-only. Then I remove worked calls myself through history.worked, so only one place owns the logbook test. The header includes the history type and changes both signatures, so callers on the page need updating too.

A test should show that the history gives the same worked and worked-on-band answers as the logbook scan. It should cover upper and lower case calls, suffixed calls like /P, edge frequencies and zero. It should also check that the history follows logbook edits made in place.